Broken invariants across the console code end in a bare std::abort() that says nothing about what went wrong. In TerminalDisplay::scroll an out-of-range scroll region simply kills the process. A failed internal check should name the assumption it guards, so crashes can be diagnosed and the intent is readable in the code.

TerminalDisplay::scroll reads scrollTop and scrollBottom from the damage record and calls std::abort() when top is below 1, bottom is past screenRows, or top exceeds bottom. The abort carries no message, so a crash there looks the same as every other silent abort in the project. Other sites do the same thing: the drive's open-mode checks, the terminal writer's cell check, the window canvas constructor, and the unreachable tails. I am replacing them all with one shared verification helper in base/Verify.h. It takes the condition as written positively, plus a phrase naming what should hold. For scroll that means negating the condition into top >= 1, bottom <= screenRows and top <= bottom. I have to check the negation term by term so the same inputs are still accepted.

The unreachable cases get a separate not-reached form instead of verify(false). The helper itself probably has to stay usable from inside the signal-restore path. A test should check three things: that scroll accepts a region where top equals bottom, that it accepts one where bottom equals screenRows, and that top of 0 or top above bottom still terminates.